The include guard in the shared scanner image library header uses the short macro TESK_IMBREL_COMMON_H, which breaks the project's path-based guard convention. It could also collide with another header's guard. The guard should follow the convention so lint checks pass and names stay unique.

The header that holds declarations shared by imbrel6.h and imbrel7.h guards itself with TESK_IMBREL_COMMON_H and repeats that name in the closing #endif comment. A guard-style check probably derives the expected name from the file's path under the repository, with a trailing underscore. Judging by the new name, the file probably sits at dat/include/tesk/imbrel_common.h. That gives TESK_DAT_INCLUDE_TESK_IMBREL_COMMON_H_. I am keeping the classic #ifndef/#define pair rather than switching to #pragma once, because the rest of the project likely uses macro guards and the checker expects them. The body stays as it is: the include of tesk/parvel.h, the RWAccess and ShareMode typedefs, and their enums.

Other code might test the old macro directly with an #ifdef, so I need to grep for TESK_IMBREL_COMMON_H before renaming. Sibling headers such as imbrel6.h and imbrel7.h may need the same treatment. To verify, I want the guard lint to pass and the header included twice in one translation unit to still compile cleanly.